While a session loads, the progress window only shows a bar, and the user cannot stop it. Loading a large session's loop files can take a long time. The user needs a way to cancel the load from the progress window, with a Cancel button, Escape, or the close box. The rest of the session should still be applied.

Today QtProgressDialog::Open builds a modeless QDialog that holds only a progress bar, sized 300 by 60. Paint calls processEvents with ExcludeUserInputEvents, so the window redraws but takes no clicks. That fit the old load, which read every track's WAV file on the user-interface thread. The session load is now going to read each loop file's samples on a thread of its own and poll ProgressWindow::Cancelled between steps. The window therefore needs to turn user input into a flag.

I plan to add a QDialogButtonBox with only Cancel, and connect its rejected signal to set cancelled_. I will also connect the dialog's own rejected signal, because Escape and the close box go through that path, not through the button. I considered a separate close-event override, but QDialog::rejected already covers both cases. Open resets cancelled_, because the window can be reopened for a later load. The window grows to 300 by 90 to make room for the button. Paint keeps excluding user input, since a skin load still runs on this thread. I will only update its comment to say so. The button gets the object name "ProgressCancel" so a test can find it. A test should click that button, or reject the dialog, and then check that CancelRequested turns true, and that a fresh Open clears the flag again.